Scrolling to the end of a long table is unreliable when the real row heights differ from the estimated row height. With ten thousand rows, whether I set the content offset to the content's height, set it far past the end, or ask the table to scroll to the last row, the table should land on the last row at once. That row should sit flush with the table's bottom edge, and the offset should equal the content height minus the frame height. It should also work whether rows turn out taller or shorter than estimated. Today this is not pinned down, so users can get stuck short of the end.

The suite already checks that scrolling to a single self-sizing row past the estimates puts that row's bottom at the table's bottom. It does not check the end of a very long table, where every row measured on the way changes the content height. My guess is that an offset is clamped against a content height worked out from estimates before those rows are measured. When rows come out taller, the clamp is too small and the table stops before row 9999. When rows come out shorter, the last row probably ends up above the bottom edge, or the offset ends up beyond the final maximum. I still need to check this against the TableView code itself.

A parameterized test fits better than a handful of near-identical TEST_F cases. Each case sets a row height, an estimate, and one of three ways to reach the end: an offset at the content height read before scrolling, an absurdly large offset (1e12), or scrollToRow({0, 9999}). Self-sizing rows measure 22 points, so estimates of 10 and 44 cover "taller than estimated" and "shorter than estimated". A fixed height of 50 against an estimate of 44 checks that the plain path holds too. I skip the far-past-the-end variant for the shorter and fixed cases to keep the set small. It is worth adding later if the fix treats that path differently. I name each case through PrintTo and the name generator so a failure reads clearly.

The test asserts four things: cellForRow({0, 9999}) exists, the cell's text reads "9999", its frame's maxY equals the table's frame height, and contentOffset equals contentHeight minus frame height. The equality checks are exact, so the fix must settle on consistent values rather than approximate ones. If the cell is missing, the failure message reports the last visible row. That shows how far short the scroll stopped instead of only saying that it did.

I also add the nlohmann/json include next to gtest at the top of this file, as the neighbouring test files do. Whatever fix the table needs belongs in TableView itself, likely in how it clamps offsets and re-measures rows while reaching a target. That part still needs a careful look before I change it.